Going down Recently watched with the arrow keys or the media keys does not work. Each channel chosen there plays and is moved to the top of the list at once. The next step down then lands on the channel watched just before, so the viewer goes back and forth between two channels instead of walking the list. The list should stay in its order while the viewer moves through it, and be brought up to date once they choose something outside it. Choosing from other categories should go on updating it as now.

Today `Watched` records the channel in the store and, when that succeeds, schedules `Refill(false)` with a zero-delay `QTimer::singleShot`, because the choice that started playback may be a node of the list itself. When that choice came from inside Recently watched, the refill moves the channel just played to the top, and the viewer's place moves with it. The next Down then lands on the channel before. That is the cause of the ping-pong.

I'll defer the reorder rather than drop it. In `Watched`, if the tree's current item has `RecentNode()` as its parent, I only set a `recentStale_` flag and return. Otherwise I refill as before. To catch the moment the viewer leaves, the constructor connects `currentItemChanged` to a new `CurrentChanged` slot. It refills once when the flag is set and the new current item is not under Recent; a null current item counts as leaving. `Show()` and `Refill(false)` clear the flag, since both have just filled the list afresh. The header gains the flag and the slot. Arrow keys only move the current item, so this needs no special key handling. It probably also covers Mpris stepping, which goes through `Choose`, but that still needs a check. Mpris should also skip favourites that `IsGone`, so the media keys do not stop on a dead entry.

The test should step Down twice through Recently watched and check that each URL plays and the order stays Three, Two, One. Then it chooses Sports/Three and expects Three, One, Two with the Sports item still current. Backspace should go back to one.